Scripts cannot use finalisers because Lua runs `__gc` outside any limit. An endless finaliser left at close hangs the whole state's teardown. Scripts should get working finalisers. Runaway finalisers should be stopped, both during a run and when the state closes. When a finaliser exhausts the budget, the line should report that instead of success.

Today `State::~State` marks the anchor closed and calls `lua_close` directly, so every finaliser still pending runs with no deadline, no instruction count and no allocation cap. During a run, a finaliser can spend the budget, but the error it raises goes nowhere. `protectedCall` then succeeds and `ScriptEnvironment::execute` reports success. I'll expose whether the budget was spent through `InstructionLimit::spent()`, which reads `detail::budgetSpent`. `execute` then returns `exhaustedText` when it is set.

For close I won't construct an `InstructionLimit`. Its destructor writes the anchor, and probably clears the hook on `L`, after `lua_close` has already freed it. Instead `detail::closeWithin` resets the anchor directly: unlimited instructions, a byte allowance, `budgetSpent` cleared, and a fresh deadline. It installs the count hook and then closes. `State` needs `closingTime` and `closingBytes`. Tests should pin three things. Closing with an endless finaliser ends within a small multiple of `closingTime`. A close-time finaliser still finds a collected watched value gone. A console line with an endless `__gc` ends in time, while an ordinary `__gc` simply works.